The scripted UI used in tests can only deliver dialog answers and UI actions. It has no way to make something happen outside the program partway through a run, such as replacing or deleting a file while a show runs. We need that so tests can check how the app copes when its files change underneath it.

Today ScriptUi can queue dialog and file answers, and it can queue ScriptActions keyed to a pump count in m_atPump. Pump increments m_pumps and, outside a nested pump, drains every action whose key is at or below m_pumps. Those are all things the program itself is asked to do. A test has no hook for an outside event at a chosen moment, such as a file replaced on disk mid-show. I could stretch ScriptAction to carry that, but it is a UI vocabulary. A plain std::function is a better fit, because the test decides what the outside world does. So I am adding a second multimap of callbacks with a queueing method that mirrors QueueAtPump and needs the utility header for std::move.

In Pump, these changes should run before the due actions at the same count, so a script acts after the world has shifted. Overdue entries must still fire, because a nested loop can count past them, which is why the check is <= m_pumps. Each entry is moved out and erased before it is called, in case the callback queues more. Empty functions are skipped. A test should pin down that a change runs once at its pump, that it runs before an action due at the same pump, and that it still fires when the count jumps past it.